The glyph-picture drawing is moving from a CPU-time cap to counted work with a clock backstop. The test environment linked into the picture-drawing test executables still disables drawing by installing a never-spent meter source. That no longer matches the design. The tests should keep their results independent of machine load and sanitizer slowdowns, while counting still applies. Only the time backstop should be neutralised, and the bound's own tests should stay free to install their own clocks and meters.

Today this global gtest environment builds a ScopedMeterSource in SetUp that hands out a NeverSpent meter, so no picture drawing in these executables is ever stopped. That was reasonable when the only cap was thread CPU time. Now the meter counts work in cost-model cells, and CountedMeter decides "spent" when the charged count passes the bound. It reads DrawClockNow() only every so many checks, against a backstop. If I keep a never-spent source, counting never stops anything, so the tests would no longer see the coarser redraw that over-bound pictures now get. I want the counted path left intact and only the clock frozen. DrawClockNow() prefers a thread-installed DrawClock, so installing a StillClock through ScopedDrawClock does exactly that. StillClock probably lives in tests/support/spent_meters.h, which I'll include.

The environment owns the clock and an optional ScopedDrawClock that is emplaced in SetUp and reset in TearDown. The clock has to outlive the scope. ScopedDrawClock keeps the previous clock and restores it, so the bound's own tests can nest their own clocks. One thing to check is that the clock pointer is thread_local. The environment sets it on the main thread, so drawing on other threads would still read real CPU time. The header comment needs rewording to match.